The open dialog offers only plain text, RTF, FictionBook (*.fb2) and All files. Zipped FictionBook, Word, OpenDocument and EPUB documents can't be picked by type. Users need to see and filter for these formats when opening a book or document for ё-restoration, with "All files" still the default choice.

Today kOpenFilter has four name/pattern pairs, and kOpenFilterAllTypes is 3, the index of "Все файлы". The test that checks NameFilters in Qt form expects four entries, the first being plain text and the last being "All files" at that index. I'm widening the FictionBook pattern to "*.fb2 *.fb2.zip" and inserting Word, OpenDocument and EPUB entries before "All files". That moves "All files" to index 6, so kOpenFilterAllTypes must move with it, or the dialog would open with Word selected. The save filter stays the same. The document format is offered through a separate kDocumentFilter index appended at save time.

The test should pin the count at seven. It should check the converted text of the widened FictionBook entry at index 2, since the space-separated double pattern must come through intact. It should also check the Word entry at index 3. It keeps the checks for index 0, for the all-types index, and for the RTF save entry, so the shifted constant stays consistent with the list.